When several gauges upload at once, the summary's "why" column comes from the board. The board takes each gauge's last message, which reaches it as one block of newline-joined text, and flattens that block into one line. The summary therefore depends on the board and on string surgery. The summary should show the upload's own last complaint, with the message and its reason kept apart and joined only when shown. Board output should still prefix every line with the gauge's port.

Today IUploadReport::Message takes one string. CFleetBoard::Message stores a flattened copy in lastMessage, made by OneLine, which turns "\n  " into ": " and other newlines into spaces. It then splits the text on every newline and prefixes each piece with the port. UploadToGauge has to be handed the board so it can call LastMessage(report), and that call walks m_reports comparing pointers to find the gauge's index. The reason only reaches the summary because OneLine parses the indent convention in the text.

I want the message to travel as an SMessage that carries text and reason, and I want the upload to remember its last one. Then the summary reads upload.LastMessage(), and UploadToGauge no longer needs the board. The board's lastMessage, LastMessage, OneLine, and CGaugeReport::Index all go away.

The board prints one port-prefixed line for the text. It adds a second, indented port-prefixed line only when the reason is non-empty. This keeps the rule that no gauge line appears without its port. The console report gets the same treatment, and the quiet test report keeps only the text. The summary's OneLine joins text and reason with ": " and leaves the text alone when there is no reason. SummaryTable checks why.text for emptiness.

Since the board no longer splits, any text or reason that still contains a newline would print a second line without the port. That needs a look where messages are built. Tests should pin down the board's two-line output with and without a reason, and the summary row for a refused gauge with a reason.